Closing the main window does not reliably end the application. If the slice viewer, the file browser or a dialog is still open as its own top-level window, the program keeps running with no main window left. Closing also throws away an unsaved session without asking. Closing the main window should end the application whatever else is open, but when the current session has unsaved changes the user should first be asked whether to discard them, and answering No should keep everything open. The file-browser modes are also chosen by bare numbers, which are easy to get wrong.

MainWindow handles key presses and resizes, but it has no close handling of its own. What happens on close is left to Qt's default rule, which ends the event loop only when the last top-level window closes. The viewer, the file browser and the option dialogs are separate top-level windows, so any one of them keeps the process alive after the main window is gone. Nothing checks the session's modified state either, so closing loses unsaved work without a word.

I'll give MainWindow a closeEvent. It first asks shell::ConfirmDiscardUnsaved whether the changes may be thrown away; I still need to look at that helper's exact contract. If the answer is no, the event is ignored and the window stays. If yes, the event is accepted and QCoreApplication::quit() is called. I could instead clear the quit-on-close attribute on every other window so that only the main window counts. That would mean touching each window type and remembering to do it for every new one. Quitting from the one place that owns the application's lifetime is simpler and harder to break.

The login path is an edge case. When the login fails, StartUp schedules a close of the window and returns false before any event loop is running, and the entry point probably returns on its own. A quit issued then would do nothing useful, or it could leave a stale request. So I'll record a loggedIn_ flag once the login succeeds and quit only when it is set. The unsaved-changes question should still run on every close.

While I'm in this area, the browser purposes passed as 0, 1, 2, 3, 6 and 7 should become a scoped enum. I'll add shell::BrowserPurpose, with DicomFolder, LoadSession, SaveSession, ManageSessions, AiModel, RoutineModel, ImageFolder and LabelFolder. Then the title, the action label, the default-folder index and the file filter can switch on named cases without a default, and the compiler will flag a missing one. RunCommand, FileBrowserModel and their tests all have to move to the enum. I also need to check any other callers of OpenFileBrowser.

This test file currently compiles the main window and dialog .cpp sources straight into itself. It should include their headers and link the application's library instead, so the window code is built once. I need to confirm the test target links that library. I also need the browser header for the enum, and the volume headers to set the save file and mark the session modified.

The tests should pin down three things. First, after login and show, with another top-level QWidget open, a queued close of the main window must make exec() return 0. A watchdog timer exits with 7 after 10 seconds, so a regression shows up as a clear failure instead of a hang. Second, with a save file set and the session marked modified, closing asks exactly one question, "The changes to case1.kiv are not saved. Discard them?". Answering no leaves the window visible, and answering yes then closes it. Third, once the session is cleared of changes, a fresh window closes without any question. The menu-command test should map each command to its named purpose.